Compiling a large graph can take a long while, and nobody waiting on it can tell how far along it is. The only events are a few milestones, such as "compiling graph" and "lowered per-tile programs". I want progress reported as the compiler works through its stages: the stage name, how much is done, the total, and the unit being counted. Anyone who has not asked for progress must keep getting exactly the same events as now, so that existing subscribers, logs and tests stay unchanged.

Right now the log header has a Subscriber with two hooks, enabled(level, target) and on_event. emit sends an event to the thread-local subscriber if there is one, otherwise to the global one, and only when enabled returns true. The only filter is level and target. If I sent progress through emit at Info, every subscriber that already accepts Info would start receiving many extra events. EventRecorder-based tests that compare whole event lists would break, and ordinary logs would fill with counts. I also cannot make progress Debug and rely on the level filter, because a person watching progress should not have to accept all debug output to see it.

So I am adding a separate opt-in. Subscriber gets a virtual wants_progress() that defaults to false, and a report_progress(target, stage, done, total, unit) builds an Info event with the message "progress". The routing is the same as emit, except that it checks wants_progress instead of enabled. A thread subscriber that declines takes the event and drops it; it does not fall through to the global one. EventRecorder takes a with_progress constructor flag so tests can opt in. A recorder at Level::Error with progress on still records progress, because progress skips the level check.

The compiler stages then call report_progress. "phases" counts operations, "memory plan" and "exchange launches" and "tile programs" count phases, and "tile commands" counts tiles. The tests should pin down three things. A plain recorder gets nothing. An opted-in recorder gets exactly the four fields in order. In a build, the stages come in order, their counts never go down and each reaches its total, and the non-progress messages stay exactly as they are.